In switch mode, a knob set exactly to one of its steps can jump to the step below once it is drawn. For example, 7/10 becomes 0.6 instead of staying 0.7. Every enumerated step should keep its own value, so a stored switch position is not silently changed.

tvxSnapToSwitchStep widens the value to double, multiplies by switchMax and saturates the result to an int32, which probably truncates. It then divides back by switchMax. The step values are built in single precision as k / switchMax, and the float for 7/10 sits a little below 0.7. In double, the exact product lands just under 7, so it drops to 6. Computing the product in float instead rounds it back onto k for these values, matching how the steps themselves are formed. Switching to round-to-nearest would break the existing snap-down behaviour that KnobTest already covers. Adding an epsilon would be an arbitrary tolerance, so I keep truncation and only change the precision of the product.

The slider's switch mode probably goes through the same helper, so it needs the same test. The test should set every k / switchMax for several maxima, such as 6, 10, 11 and 12. After a draw it should require exact equality, since a near match is the bug.